When reading a request or response header block, the proxy reads chunks as large as the network block size. Anything read past the end of the headers gets handed back to the socket's buffer. For large bodies, this pulls up to about a hundred kilobytes of body data through user space that splice(2) could otherwise have moved entirely in the kernel. Header reads should stay small enough that most of a large body stays in the kernel.

In header_get, the thread-local chunk vector is resized to the larger of net_blocksize() and 4096, and the block is read in pieces of that size until HeaderReader finds the end. Whatever arrives after the block is returned to the socket's buffer. Because the read size tracks the kernel's buffer size, a single read can swallow a large share of a big body. Those bytes have then already crossed into user space, which costs the zero-copy benefit that splice would otherwise give for the body.

I'll decouple the header read size from net_blocksize() and use a fixed 16384-byte constant, declared near wait_for_source. That size is large enough that most header blocks, and small bodies, still arrive in one read, so typical requests don't need extra reads or polls. A block larger than a chunk simply loops as it does now. Since chunk is still resized on every call, the reused thread-local buffer just settles at the new size. The comment on the read area should explain the reasoning. A test should check that a very large header block is still assembled correctly across multiple reads, and that body bytes past the block are preserved intact for the forwarding path.